When the metrics export cannot write its file, it just returns failure. It gives no reason, and it does not say whether the file could not be created or the disk filled mid-write. Worse, a failed write has already truncated the previous metrics file. The export should leave any earlier file untouched when it fails, and give a message naming the file and the system's reason.

Right now metricsExport opens the target with fopen in "w" mode straight away, so the old file is truncated before any row is written. At the end it only checks ferror and fclose. A null name and a failed open both return 1 with nothing said, and a write error leaves a half-written file in place of the old one. The HTML writer is moving to the shared ReportOutput helper, which writes beside the target and only renames on commit. I'll use it here too rather than keep fopen and add strerror text: that would explain the failure but would still destroy the previous file. An empty or null name gets its own message, since the helper has no target to name. I'll keep the first failure in a file-level string, cleared on each call, and expose it through a small accessor so callers can print it; the driver probably needs to collect it.

A stopped export has always left its rows in place, so I still commit when stopped and return 1. A commit that fails, for example on the rename, counts as a failure and takes the helper's text. Tests should cover these cases:
- a write failure leaves the previous file byte-identical and the message names the file and its reason;
- an empty name gives the no-file message;
- a stopped export still replaces the file.